Reading a long draw log and catching up with lines that were never written is slower and heavier than it should be. Loading the log copies every parsed entry into the state, and each reconcile copies that whole state again just to work out net wins and find wins to take back. On a season with a large log this work grows with the log, not with the few lines that are missing. Reading and reconciling should cost little more than the missing lines themselves, and reconcile must produce exactly the same late lines, net counts and unreconciled slots as it does now.

Today `readLogState` builds the log state with `stateOf(parsed, mark)`, which takes the parsed log by const reference and calls `add` on each entry. `add` also pushes every entry into `recent` and only then trims it. In `reconcile` I copy the whole `LogState` into `history` and call `history.add` for every missing line and for every win or undo I make up. That is the only reason for the copy: I need net wins after the missing lines, and `lastUndoable` has to see the lines I have added. Both are cheaper to get another way.

For net wins I take `state.log->netWins` and walk the missing lines myself. A Clear resets the counts. A Win adds one to its slot and an Undo takes one away, but only when the slot is between 1 and `draw::kSlotCount`, so a bad slot number cannot index outside the array. For the undo search, `lastUndoable` already accepts later lines after the state, so I pass `*state.log` and the growing `lines` vector instead of a private history. Since `lines` holds the missing lines and every entry pushed so far, each search sees the same sequence that `history` used to see, and a second undo in a slot lands on an earlier win. In the reading path, `stateOf` will take the parsed log by rvalue. It fills `recent` once with at most `kRecentLines` entries from the tail, then moves each entry through a new `count` that updates the totals without touching `recent`. `add` keeps the display window bounded at its current size. When `keptIds` is empty I stop before scanning the entries, because nothing can match.

Tests should pin down that reconcile's late lines, undo draw numbers and `slotsNotReconciled` stay the same, including a Clear among the missing lines and several undos in one slot. The catch-up benchmark should report why it failed, and it should write its results file in GBK the way the real files are.